Two annoyances in the main order window need fixing. After a print job goes to a file, the status bar names that file. But the next time the order's totals refresh, for example when the order is shown again after a batch run, the bar goes back to the data folder and the file name is lost. It should stay until the next print. Also, when saving an order fails because a date or number box holds bad text, the error appears but the cursor stays where it was. The user should land in the box that needs fixing.

UpdateMoney recomputes the totals, saves the environment and clears OrderChanged. Then it always sets ModePane's caption to DataFolderText. That wipes out the "Printed to …" text that showPrintedFile put there. I'll guard that write with a showsPrintedFile() check. It tells whether the caption starts with the shared "Printed to " prefix, which I'm also pulling into a single constant. Reading the caption back avoids a separate flag that would have to be reset in several places. The next showPrintedFile overwrites the caption anyway, so "until the next print" holds. The main-window print test should call UpdateMoney after EndDoc and expect the caption to still name the PDF.

In SaveRecord, takeOrderForm only returns an OrderFormProblem. The problem text is shown with ui::error after the busy cursor and idle() are done, and nothing says which widget caused it. I'll give takeOrderForm an optional faultBox out-parameter that receives the offending box's name. It defaults to null, so other callers probably stay as they are, but that needs a look. After the error, I'll look the name up with tsOrders->textBox and focus that box. The focus has to come after the modal error, or the dialog would take it away. I also guard against an empty name or a lookup that returns no box. A test should save a bad date and check which box has focus.